Several structs in the file layer, and in a few other places, use lowercase field names. `DateiInfo` has `art`, `groesse` and `geaendert`. The primitive table has `umbenennen`, `entfernen`, `synchron` and `oeffneDatei`. `SystemFehler` has `nummer`, and the JSON value has `art`, `objekt`, `text` and `istNull`. Other structs such as `Konfig` already capitalise their members (`Ordner`, `ManifestStaende`), so the naming is inconsistent. I want the public fields of these types named in that same capitalised style, and every user updated to match, including the Windows tests, with no change in behaviour.

Today `DateiInfo` declares `art`, `groesse` and `geaendert` in lowercase. The Windows and POSIX `infoAus` helpers fill those fields, the patcher and the lock code compare `info->art` against `DateiArt::Regulaer`, and the tests read them back. The swappable primitive table uses lowercase too: `umbenennen`, `entfernen`, `synchron` and `oeffneDatei`. Tests replace those members to inject failures, then call through a saved copy of the real ones. This clashes with `Konfig`, whose members are capitalised. That clash is the only reason for the work. Nothing functional is broken.

I rename the members at their declarations, `Art`, `Groesse` and `Geaendert` in `DateiInfo`, and capitalise the primitive members, `SystemFehler::nummer` and the JSON value fields the same way. Then I fix every use. The header change makes each stale use a compile error, so the compiler finds them for me. I am not adding forwarding accessors or keeping the old names alongside the new ones. That would leave two spellings in place, which is the problem I am fixing.

Some names must not change. The free functions `umbenennen` and `dateiInfo` are still called in lowercase, for example `umbenennen(neu, alt)` in the rename test, so only struct members change. Local test structs keep their own lowercase fields, as in `fall.art` and `fall.nummer` in the other test files. The Windows-only tests compile only on Windows, so a Linux build will not catch a miss there. I have to edit them by hand: the Umlaut test reads `Art` and `Groesse`, the rename test reads `Groesse`, and the self-update test overrides `p.Umbenennen` and calls `echt.Umbenennen`. No new test is needed. The existing assertions already pin down the same values, such as a size of 7 for "Grüße" and the directory kind for the folder.